Applying a style sheet to a paragraph currently wipes out all character formatting in it: every character is overwritten with the sheet's character attributes. Italic words, subscripts in "H2O", and words set in a different font inside a paragraph are all lost. This happens even when "no style sheet" is applied first. Re-styling a byline or switching body text to another sheet therefore destroys hand formatting. The sheet should act as the text's base. Formatting the text carries on top of the former sheet should survive the change. Attributes that only came from the former sheet should give way to the new one.

Today `ApplyStyleSheet` takes only the story, the sheet and the range. For each touched paragraph it copies the sheet's paragraph attributes and sets `styleSheet` to the sheet's id. It then runs `editAttrs` over the paragraph with `a = sheet->chars`, so every character loses whatever it had. With a null sheet it only zeroes `styleSheet`. The trouble is that nothing records what the characters were measured against. Once the sheet id is cleared to 0, we no longer know which attributes came from a sheet and which were set locally.

To fix this, each paragraph needs to remember the sheet its characters stand on, separately from the sheet currently assigned. I'm adding `baseSheet` to `ParagraphAttrs`, defaulting to 1 like `styleSheet`. Applying "no style sheet" leaves it alone, and applying a real sheet sets both ids. `StyleSheets::define` has to stamp both ids into the sheet's stored paragraph attributes as well. Otherwise copying `sheet->paragraph` would carry a stale base. Because the function must now look the base sheet up by id, it has to take the `StyleSheets` collection. That changes its signature, so every caller has to be updated; the existing test call is one, and the others still need a look.

A character's new attributes start from the new sheet's chars. Any field where the character differs from the old base is kept as local. I'm writing that as a small public `OverBase(current, base, sheet)` using pointer-to-member over each CharAttrs field: font, size, the style toggles, colour, shade, scale, tracking, baseline shift and offset. Comparing against the raw old sheet is not quite right, though. A tool may have set a size or font on the whole paragraph, and that is the paragraph's formatting rather than a local exception, so it should yield to the next sheet. So, before reassigning, I compute the paragraph's base. It is the old sheet's chars, except that font, size, colour, shade, horizontal scale or tracking shared by every character of the paragraph become the base for that field. The trailing '\r' is excluded from that scan. The style toggles and baseline fields stay judged purely against the sheet, because an all-italic paragraph is still deliberately italic. The local/base split happens at apply time from the text itself, rather than storing per-character "local" flags. That keeps the story model simple.

Some edge cases need care. An empty paragraph, or one holding only '\r', falls back to the sheet's chars. If the base sheet id no longer resolves, I treat everything as non-local and just assign the new sheet's chars. That is documented in the header. The insertion-attrs behaviour for an empty story is unchanged.

The header comment must spell out the new rules, including that a whole paragraph's font or size gives way and that a null sheet keeps the base.

A test should pin down several cases. Italic, subscript and a roman-font word survive a null sheet followed by Body. The untouched characters take Body's font and size, and the paragraph id updates. Switching the first paragraph to Byline through a null sheet yields Byline's font, size and bold, with the italic kept, and leaves the second paragraph's Times alone. A size set across a whole paragraph yields to Body's 9.5 on reapply, while the subscript shift stays.